`calmgr apply` converts exactly one TIFF into one float TIFF per run. Its output settings are fixed, and every failure ends the run. Anyone calibrating a folder of scans has to script a loop, and one bad file stops all the rest. I want `apply` to take many inputs. Outputs should go into a directory given with `--out-dir`, or be named from each input with `--suffix`. A failed file should be reported at the end without stopping the others. I also want to choose the output compression, the BigTIFF mode, how out-of-range and NaN samples are treated, and an inverted reading for min-is-white images.

Right now `ApplyCommand` holds one `input` and one `output` plus a `double_output` flag. `run_apply` builds the curve, calls `apply_to_tiff` once and prints a single line with width, height, input kind, bit depth and sample count. Nothing in the command controls compression, BigTIFF or the library's out-of-range and NaN policy. The only output choice is the `--double` flag. So the limits come from the command's shape, not from the conversion itself.

I will replace the two positionals with one `files` vector. Plain `IN OUT` keeps working, and with `--out-dir` or `--suffix` every entry is an input. The loop, naming, carry-on-after-failure and final report belong in a separate batch module, driven by a `BatchOptions` struct that also carries the format and convert settings. Putting the loop inside `run_apply` would be the obvious alternative. I want the command file to stay a thin layer that parses options and hands off, and a batch runner can be tested without CLI11. Whether `files` means a pair or a list of inputs depends on the batch options. That check, including rejecting a lone `IN OUT` that is really two inputs, probably sits in `run_batch`. It still needs a look there.

The string options for `--compress`, `--bigtiff`, `--outside` and `--nan` go through a small `choose` template over a `std::map`. An unknown value fails with `kExitUsage` and lists the accepted names. Keeping the values as strings lets `capture_default_str` show "deflate", "auto", "clamp" and "keep" in help. The policy word is the OR of the outside bit and the NaN bit. "clamp" and "first-entry" map to 0, while "nan" and "keep" set `ICAL_POLICY_OUTSIDE_NAN` and `ICAL_POLICY_NAN_PROPAGATE`. That makes the defaults clamp plus propagate NaN, which I believe matches how float inputs were handled before, but I should check that. The convert settings need `double_output` copied from the format settings, because `--double` binds only to the format side. I also call `check_compression_available` before any file is touched, so a libtiff built without zstd fails up front instead of once per file.

The calibration now comes from the C++ layer as `calmgr::IntensityCalibration`, not `IcalPtr`, which matches the changed `build_curve`. `read_cal_info` takes it by reference. The info feeds a one-line description written into each output, and the software tag records `calmgr` plus `CalVersion()`. `calibration_files` comes from `CurveOptions::input_files()`, so the batch can refuse to overwrite the saved calibration or the CSV it was built from, the same way `curve` now passes them to `write_text_files`. `run_apply` takes a mutable reference because it fills `c.batch` in place.

The help text has to describe what the reader now accepts: alpha, YCbCr JPEG read as RGB, multiple pages, tiles, and min-is-white handled on stored values unless `--invert` is given. Those capabilities have to exist in the converter. If any is missing, the text is wrong, so I need to confirm each one there.

Tests should cover these cases. `IN OUT` still produces one file. `--out-dir` and `--suffix` name outputs as expected. A corrupt file among good ones still produces the good outputs and gives a failing exit code with a report. An unknown `--compress` value exits with the usage code and lists the names. `--outside nan` gives NaN for samples beyond the range. `--nan first-entry` replaces NaN with the first table entry. `--double` makes 64-bit samples. An output path equal to the calibration file is refused.